The convert item works out its selected audio and subtitle tracks, and the lossless stream masks, with its own loops over the track lists. The conversion job probably reads the same selection separately. When the two readings disagree, the item can report one set of streams while the converter processes a different set. A likely case is closed-caption subtitles in non-MOV outputs. There should be a single interpretation of the user's track choice, so the item and the converter always agree on which streams are used.

Today audioIndex and subtitleIndex walk m_editConfig.audioTracks or subtitleTracks and return the first selected index, or -1. losslessAudioMask sets one bit per selected track, covering at most the first 64 tracks. losslessSubtitleMask does the same but skips tracks whose codecTag equals kClosedCaptionTag unless m_fileFormat is "mov". Each of these rules lives only in this item. I expect ConvertJob derives its streams from the same config separately, which leaves room for the two to drift.

I want a single function, engineStreamChoice, that takes the edit config and returns audioIndex, subtitleIndex, audioMask and subtitleMask. Both this item and the converter will call it. I'll put it with ConvertJob and include that header here. The alternative is to keep these methods as the source and have the job query the item. That ties the job to a UI-side class, so moving the logic next to the engine is cleaner.

The shared function has to keep the current behaviour exactly: -1 when nothing is selected, the 64-track cap on masks, and the closed-caption exclusion only for non-MOV formats. I still need to check how ConvertJob picks streams today and switch it over. If its rules differ (for example on closed captions in the subtitle index), I have to decide deliberately which rule wins. Calling the function four times is acceptable because track lists are small.

Tests should cover:
- no selection, giving -1 and zero masks
- more than 64 tracks
- a closed-caption track selected for mov versus another format
- the item and the job producing identical choices